The temperature controller's PID gain tables (kpro, kint, kdif) are shared by the whole process, not held per controller. Each power module has its own controller, but a gain set from the PC for one module's thermostat changes every controller. A reaction that adapts gains on one module, such as a vaporizer heating fast or a column starting, rewrites them for all the others too. Each controller should own its gains, starting from the usual start values. That way, what one module learns or is told leaves every other module as it was.

Today CTempControl keeps kpro, kint and kdif as static tables, and SetKoef and GetKoef are static too. Every instance reads and writes the same three rows of gains, starting from {2, 25, 8, 25, 8, 25, 8}, {50, 30, 20, 30, 20, 30, 20} and {23, 40, 20, 40, 20, 40, 20}. The tests show how awkward this is. The controller tests take a snapshot of the tables at program start and restore it in SetUp and TearDown, and again inside loops. The probe's RestoreShared also zeroes summ_influence. The thermostat parameter tests copy every gain out and write it back around each test. The Coefficients test even states that the tables are shared by every controller.

That sharing is the fault, not just a test nuisance. CalcReaction adapts gains when a reaction starts. A column in heating mode 1 with set point 999 sets kpro[0] to 10 and kdif[0] to 5, and a vaporizer picks its row's gains from heating mode, set point and heater power. Because those writes land in static storage, one power module's reaction silently changes the gains another module uses. The thermostat parameters 628 to 630 have the same problem. They check that a power module exists for the panel, then call the static SetKoef, so the module they found is never the one actually written to.

I will make the three tables ordinary members. Each new controller starts from the start values, and SetKoef and GetKoef become member functions. I could instead keep static storage indexed by module, or keep saving and restoring. Both keep a hidden global that every caller must know about, and save-and-restore only hides the coupling in tests. summ_influence was reset alongside the tables, so it probably belongs to the controller too. I still need to look at how it is used before I decide that.

The callers then have to go through an instance. In the thermostat parameter handlers, SetKoef and GetKoef take the CPowerModule that ThermPowerModule returns and use its GetTempControl(). With no power module, or no coefficient row for the thermostat, nothing is stored and nothing is read, as before. The probe drops SharedTables and RestoreShared and instead reads the tables of a given controller. The loop tests and the controller tests lose their restores, and VaporizerGainsAtNewReaction reads from its fresh controller. The handling of an out-of-range table or row, as the Coefficients test already checks it, should stay as it is.

The tests need to pin down several things. A default-constructed controller has the start tables. A second controller still has start values after the first was changed, and setting kint[3] on it to 99 leaves the first at 30. The key check is that reactions on the other controller leave this one's three tables exactly as they were. A vaporizer on row 1 with rate 600, set point 2000 and heater power 95 takes kpro 5. A column in heating mode 1 with set point 999 takes kpro 10. On the thermostat side, a freshly added power module must report row 4's kpro as its own start value of 8. Values set through the parameters must then be read back through that module's controller.

One last check is that the existing column and vaporizer expectations still hold when each test owns its controller. They should, since those values came from start tables that each controller now starts with anyway.